When a repair reports a file whose folder it can no longer reach by path, the message always says the folder "has been moved since the repair began". That is wrong when the folder is still there but the runner can no longer search a folder on its path, for example after a chmod during the repair. The report should tell these two cases apart so the user looks for the right cause. There should also be a test that covers the permission case.

Today `held_folder::shown` takes `path_now()`. If that comes back empty, it falls back to the stored `path_` and appends `moved_away`. Probably an empty `path_now()` means no path the runner can look up leads to the held folder any more. A rename is one reason for that. Losing search permission on an ancestor is another, and the code reports both as a move. I can tell them apart cheaply: `::stat` the original `path_`. If it fails with `EACCES`, something on the way is no longer searchable, so I append a new `not_searched` note. Any other result keeps `moved_away`, whether that is ENOENT or a stat that succeeds on some other folder now at that name. `errno` is read only after `stat` has failed, thanks to the short-circuit. The wording says "may", because EACCES on the old path does not prove the held folder is still there. When `path_now()` is non-empty the output is unchanged.

To test this, I need to chmod a parent folder at a moment when the repair still holds the folder and is about to report on it. The existing hold points (start, read, copied) come too early for that. So `write_rebuilt_pair` gets a `hold_for_test("written")` after the rebuilt pair is checked and before it is put in place, and the comment on `hold_for_test` lists the new point. The test should hold at "written" and make a parent folder unsearchable. It should then check that the message carries the not-searched note, and that a real move still yields the moved-away note.